The kill-at-random-moment test for the support tool answers the consent question the instant the dialog shows up, which no person does. As a result, kills that land while the question is still open are barely exercised. The test also never checks the run-time folder. If each killed tool leaves a fresh socket or lock there, and they pile up, nobody would notice. I want the test to answer after a realistic, varied pause. It should also confirm that after every completed run the run-time folder holds the same set of entries. Each trial should take less wall time where that is safe.

Today each trial draws a single random kill delay from zero to kKillSpanMs, which is 4500 ms. A killer thread sleeps that long and then kills the tool. Meanwhile the main loop polls the visible windows every 20 ms. The moment it sees the consent window, it sets asked and clicks the Yes button, unless answered is already set. So the span between the question appearing and the answer is only one polling slice. The stage where the tool sits waiting for a human is almost never the stage that gets killed. That stage is probably where the tool holds a socket or lock open while the dialog runs, so it is the one I most want covered.

I will add a second random draw per trial for the thinking time, from zero to a new bound of 1000 ms. The loop then records when it first sees the consent window, using a guard on asked so the timestamp does not move on later polls. It clicks only once that moment plus the thought has passed and the click has not yet succeeded. I keep answered as the result of Click, so a failed click is retried on the next slice. An alternative is to sleep inside the loop before clicking. That would stall the checks for killed and for the result window, so a timestamp compared on each 20 ms pass is better. Both draws come from the same per-trial random engine, so trials.RandomOf(trial) still reproduces a trial exactly. The kill delay is drawn first, so its sequence does not shift. The replay string only carries the delay, but the thought follows from the same seed.

I am lowering kKillSpanMs to 3200 ms. Spreading kills across 4500 ms spends many trials after the result is already shown, which adds little. The added thinking time now stretches the middle of the run instead. I am also cutting the two waits for the helper from 500 ms to 300 ms. The comment says the helper watches in 100 ms slices, so 300 ms still leaves several slices of margin, and a few hundred milliseconds saved per trial adds up over many trials.

The second part is the run-time folder under the scratch path. The completion check already asserts that no .zip or .tmp files are left behind. I will add a helper that walks runtime recursively and collects the relative paths into a std::set. It passes an error_code so that a missing folder just yields an empty set. The first completed run stores its snapshot in an optional member. Every later completion must then match it exactly. If killed tools' sockets or locks are not reused by name, the set grows and the expectation fails with a message about piling up. This needs the set header.

For edge cases, the snapshot is taken after the run completes but before the 300 ms helper wait. If the helper removes or creates something during that window, the sets could differ by timing. I should confirm that the helper's entries are stable at that point. Using the first completion as the reference assumes that run is itself clean. That is acceptable, because growth is what matters. If the kill lands before the consent window appears, askedAt keeps its initial value and nothing is clicked, because Is(window, kConsent) is never true.

The test should pin down two things. Kills during the open question must still leave a parsable state from which the next run completes. The run-time folder's contents must stay identical across all completed runs.